The button control's source is not formatted the way the rest of the tree is meant to be. Small helpers such as style_of, is_default and redraw sit on one line. Some calls, like the BN_CLICKED notification and the BM_SETSTYLE style update, are wrapped at a narrower width than the project seems to use elsewhere. The same drift shows up across the other controls, the dialog code and their tests. Every touched file should match the project's formatter settings, so that later real changes do not carry stray whitespace churn and reviewers see only meaningful edits. Behaviour must not change at all.

Right now the button implementation puts short functions on a single line. That covers style_of, which reads GWL_STYLE; is_default, which compares the type bits against BS_DEFPUSHBUTTON; and redraw, which invalidates the whole client area. The SendMessageA call in clicked breaks before its last argument. The SetWindowLongPtrA call in the BM_SETSTYLE case spreads its masked style expression over two lines. All of this looks like output from an older or narrower formatter configuration, probably one that allowed short functions on one line and used a smaller column limit. The other files in this round have the same patterns, including one-line helpers, the access-specifier indent in the test fixture, and template declarations split across lines. So the cause is configuration drift, not anything in this file's logic.

I want to rerun the formatter with the current settings rather than hand-edit the spots that look odd. A manual pass would leave inconsistencies, and the next automatic run would just reflow things again. Applying it everywhere at once keeps later history clean. The edits here are purely about layout: the one-line bodies get braces on their own lines, the clicked call fits on one line, and the BM_SETSTYLE call is wrapped after its opening parenthesis. Tokens, casts and the order of operations stay exactly as they are, including the ~(DWORD)BS_TYPEMASK mask and the (DWORD)wparam & BS_TYPEMASK merge.

Since nothing semantic changes, no new test is needed. The existing dialog and button tests, such as those using button_type, should pass unchanged and serve as the check. I should confirm that the build is unaffected, and that the project's formatter settings produce this exact layout, so that a format check reports no differences afterwards.